Building with GCC 12 produces false out-of-bounds warnings in MWClient's SendCommand and SendData. In each, the payload vector starts from a brace-initialised header and then grows with the text or data bytes. The warnings stop clean builds, for example where warnings are errors. The bytes sent must not change.

In SendCommand the payload starts from a brace-initialised vector holding destination, 'c' and value. Then up to kMaxCommandText bytes of text go in, followed by a 0 and a '0'. SendData does the same with destination and 'd', then the data (negative lengths clamped to zero), then the sequence byte. GCC 12 treats the three- or two-element initialiser as the buffer's whole extent, so the later insert and push_back calls look to it like writes past the end. The code itself is fine; the warning is a false positive.

My fix keeps the same bytes in the same order but builds them differently. I start with an empty vector, reserve the final size, then assign the header from an initializer list. SendCommand reserves n + 5, so I compute n before building the vector. SendData reserves the clamped length + 3. The appends after that stay as they are, and I add a short comment so nobody turns it back into the brace form. Suppressing the warning with a pragma would hide real problems too, so I avoid that. A test should check the exact payload bytes for both calls, including text longer than kMaxCommandText and a negative or zero length.